gsbtool misreads or hides mistakes in several places. A point line with a decimal comma ("-78,64 35,78") is silently read as another point. Extra words, a doubled sign, or a longitude of 200 get an answer instead of an error. Giving the words in the wrong order, or passing a points file as an attribute name, produces puzzling errors or a silent wait on the terminal. A wrong word prints the whole usage rather than that command's. Stores sharing a place each get the whole circle in a "nonoverlapping" trade area. A missing second-name field on import passes without a word. Each of these should be caught and said plainly.

Today `PointReader::Next` turns every comma and tab into a space, takes the first two words and ignores the rest. So "-78,64 35,78" becomes the point -78 64, and "-78.64 35.78 foo" is answered as if the extra word were not there. `Millionths` strips a leading plus and hands the remainder to `from_chars`, which takes a minus, so "+-78.64" slips through. Nothing checks the range either, so "200 35" gets the answer "-" as though it were a real place that no object contains. All of these mistakes are invisible to the user.

I want one strict reader for a point line. It splits the line on spaces and tabs only and requires exactly two words, both numbers. A comma anywhere makes the line not a point. Accepting the comma as a separator is the obvious alternative, but a decimal comma cannot be told apart from a separator, so refusing it is the only honest choice. A value beyond longitude ±180 or latitude ±90 gets its own answer, "longitude outside -180 to 180" or "latitude outside -90 to 90". It is said on standard error too, marks the run bad and is printed in the line's place, so answers still stay in step. `Millionths` should drop a plus only when no minus follows it. The boundary values "+180 -90" must still be answered normally, which means the range comparisons have to be inclusive. I also want the usage notes and header comment to stop promising commas.

Several mistakes come from words given in the wrong order. "contains pts.txt sids.gsb" opens the text file as a boundary file and reports a bare "opening … failed". When `pipErrorGet` gives 28 (too short for the header) or 102 (wrong signature), I'll say the path is not a boundary file. Every other code keeps the old `Failed` wording. `OpenFile` and `Export`'s query both use this path. In that same swapped case the points file arrives as a field name, and `KnownFields` only warns "no attribute named" and then waits on standard input. If a field names no attribute but `PathStat` finds a file there, I'll say points come from standard input, show the redirection, and have `Contains` return the usage. The attribute-file check has to become a flag so this test runs even when the attribute file is missing. To avoid a silent wait in other cases, the reader should print a one-line prompt when standard input is a terminal, which needs a small platform helper.

`Usage` should take the command name and print only that command's lines from `kCommandUsages`, falling back to the full text. Every usage return (rect, knearest, radius, nearest, tradearea, export and the final fallthrough) then passes its command. The bare corner failure in `Rect` and the word-count failure in `ParseNearest` each get a sentence saying what was wrong.

For "nonoverlapping", stores are parted by bisectors, and two stores at one coordinate have none. I'll keep the first store at each place and refuse later ones, saying which store's area serves them. A repeated id is the library's to reject, so that case is not refused here. Customers of a refused store are not sent to the job, but they still count in `customers` and `customerCount`, probably so later totals agree. On import, once the input is closed, I'll compare the second-name field against the input's field names and list them if it is absent.

Tests should pin down each case: the decimal comma, the third word, the comma-joined pair and "+-" are answered "not a point". "nan" should be rejected too, probably by a check inside `Millionths`, which I should confirm. The out-of-range points get their messages with exit 1, and blanks around the numbers are fine. "+180 -90" exits 0 with nothing on standard error. The CR LF test must switch from a comma to a tab.